The core test fixture makes database setup awkward. Every test has to build lists of entry and site structures. It cannot simply write the rows it means, including null values, quotes, Chinese site names, or changes to the first sites. Reading back only allows whole tables in stored order. The read-only switch that tests use now belongs with the data file handling rather than Module1, and nothing resets it between tests, so one test's read-only state can leak into the next. I want tests to state their data and their checks as plain SQL, with every test starting writable.

Today `makeDatabase` takes four lists: entries for AD, and sites for bt, xd and mr. It creates the tables and asks for the first sites only when both the built-in list and the defaults list are empty. It then inserts sites through a helper and inserts entries one by one inside a transaction, turning a null QString into a null value. `runSql` runs free statements, and `rows` builds "select columns from table order by rowid" itself. `makeReadOnly` calls `Module1::setReadOnlyForTesting` and then `Module1::PrepareDatabase`, and ignores whether preparation worked.

The structures only ever turn into insert statements, so they add a layer without adding meaning. The new form tests want to start from literal rows such as "insert into AD values (..., null, 'Other''Name', ...)" and "update bt set utf8 = 1 where btset = '极影'". With the structures, an update on a first site or a quoted name has no natural home. The read-only switch and the prepare step now sit on `DataFile`, so the fixture has to follow them. Because the switch is static state, I reset it in both SetUp and TearDown, next to the Module1 reset. A test that ends read-only, or one that fails an assertion halfway, then cannot affect the next test.

I am making `makeDatabase` take a list of UTF-8 string literals and an explicit `withFirstSites` flag that defaults to true. It creates the tables through `Schema::createTables`, closes that connection, and passes the statements to the same runner that tests call directly. I rename that runner `exec`. The old rule inferred the first sites from empty lists. A caller who inserted its own built-in sites silently lost the first sites, which was easy to get wrong. Now the caller says so. Literals go through `QString::fromUtf8`, because the sources are UTF-8. The header also gets a small converter for single literals so that comparisons read naturally. Keeping the old list-based overload beside the new one would leave two ways to write the same thing, so the structures go, along with the header includes they needed. `QFile` is no longer used here either.

`rows` now takes a whole select. Tests can filter, pick columns, or join, and a failure message prints the statement next to the SQLite error. One edge case is ordering. Stored order is no longer implied, so any test that depends on it must write "order by rowid" itself. I need to watch for this when rewriting callers. The connection name becomes a local constant inside `withDatabase`. Each use still opens, closes and removes the connection before the next begins, which matters because `makeDatabase` now opens a second one right after the first.

`makeReadOnly` now asserts that `DataFile::prepare()` succeeds, so a broken preparation shows up in the test where it happens instead of later as a confusing write result. `makeDiskFull` keeps its behaviour: it caps `max_page_count` at the current `page_count`. I only fold the temporary variable into the call.

Every existing test that builds TestEntry or TestSite lists, calls `runSql`, or passes a table name to `rows` has to be rewritten. The new form and process tests depend on this fixture. The checks I want are these: a test that makes the file read-only is followed by one that writes successfully, which pins down the reset. A fixture built with `withFirstSites` false really has empty bt and mr tables. Non-ASCII literals round-trip unchanged through both `exec` and `rows`.